Several test files capture a thrown FileError with the same hand-written try/catch block into a std::optional, and two test files each define their own identical byte-comparison assertion. This duplication makes the tests noisy and lets copies drift apart. Tests should share one way to catch a file error and one byte-comparison helper, with their behaviour unchanged.

Right now each error test declares an empty std::optional<FileError>, runs the call inside a try, assigns the caught error in the catch, and only then checks that it has a value and inspects Path() and Description(). In this file that happens for ExclusiveFile::Create and ReadWholeFile, and the same shape appears in the held-target test around MoveFileOnto. I want one support header with a small function that takes a callable, runs it, and returns the caught FileError, or an empty optional if nothing was thrown. Each test then shrinks to a single const initialisation from a lambda capturing by reference. Keeping the optional as the return type, instead of folding the check into the helper, means the existing ASSERT_TRUE(has_value()) and field checks stay as they are. Only FileError should be caught, so any other exception still fails the test loudly.

While I'm here, SameBytes is copied word for word into the HTTP client tests and the loopback server tests. I'm moving it to its own support header. The loopback file then no longer needs <algorithm>, and the new header probably has to include it.